Outline entries that are set in the page margin and right-aligned there have left edges spread far apart. Today the rule learner cannot describe where such a level sits on the page. When the same code font also starts rows of ordinary body text, the level then also takes those code rows as extra entries. It should take the margin entries only.

Today choicesFor gathers the left edges of a depth's located entries. It offers an indent only when highLeft minus lowLeft is at most 8; in that case it takes the median left, rounded, plus a tolerance. Right-aligned margin entries like "\csdef" and "\protected@csedef" start at very different x positions, so no indent is offered. The level then falls back on font alone, and that matches every Courier code word at the start of a body row. I'll add an indentRange to DepthChoices for the spread case. Its centre is the midpoint of lowLeft and highLeft, and its tolerance is half the span rounded up plus 1, so every observed edge falls inside. I keep the existing indent untouched and make this a separate choice rather than widening the 8-point limit, so tight columns keep their precise indent.

In variations I'll offer a candidate that sets indent to indentRange whenever the current indent differs from it. The existing toggle between none and d.indent stays as it is. The learner's scoring then decides whether the range helps. A test should put margin entries alongside code words starting body rows at x 150, well right of the margin range. It should pin six matches, no extras, and an enabled indent rule.